Offline renders and the terminal jukebox can only play a chart at its written tempo. Practising players want a chart at a slower or faster pace, 0.5 to 2 times, with the pitch either moving with the speed or kept. The rendered file should follow that speed, while ranges and loops are still given in chart time. Users ask for it as --speed S and --keep-pitch.

Today RenderOutput::mixUntil mixes each block of the chart, runs it through the limiter when limited_ is set, and writes it straight to the sink, recording a failed write in sinkFailed_. The sink therefore gets exactly one frame per mixed frame, and the virtual clock and the output file run at the same pace. To play at another speed I keep the mixer and clock in source time and put a SpeedStage between the mixer and the sink. This is simpler than scaling every scheduled time, and ranges and loops keep counting chart time. At speed 1 without keep-pitch I drop the stage entirely, so the normal path stays a plain write.

mixUntil will pass each block to a new deliver step. Without a stage it writes directly. With a stage it pushes the block into the stage and pulls out whatever is ready, in chunks of kBlock into staged_, for as long as frames are available and the sink has not failed. The limiter has to run on the stage's output, after the speed change, so I move it into a shared write helper. finish must flush the stage's tail, but not if the sink has already failed. setSpeed is meant to be called before the first frame is mixed, and the header should say so. A test should check that at speed 0.5 the sink receives about twice the frames, that speed 1 output matches the current output, and that the first output frame lines up with the first mixed frame.